On a fresh install the panel comes up as a bare ring of built-in buttons, and nothing tells a newcomer what to do with it. They do not learn that files, folders or shortcuts can be dragged onto it, that a right click on the disc opens the menu, or that a hotkey summons it. A short hint should appear below the panel on the first start. It should go away once the user clicks or drops something, and it should stop appearing for good once they have added a button of their own.

Today the dialog builds its helpers in MakeHelpers once the first frame is up. That includes making sure the popups exist through popups_.Ensure(dpi_), laying out buttons, pruning missing targets and starting the version check. Nothing there offers any guidance. The settings side now carries a HintDone switch that ReadSwitches loads into AppState::hintDone, and there are three new strings: the drag text, the menu remark and a hotkey remark with a %s. The popups object is the natural owner of a small window under the panel, so I want to give it the facts and let it decide whether to show, move or hide the hint.

The hint depends on whether the ring holds only built-in entries, on the state (hintDone), on the active hotkey and on the DPI. So I compute OnlyBuiltInEntries(buttons_.buttons) and pass that together with state_, summons_.ActiveHotkey() and dpi_ to popups_.FollowRing. I call it right after Ensure in MakeHelpers, and again at the end of LayoutButtons. Buttons coming, going or moving all pass through LayoutButtons, so the hint follows the ring and disappears as soon as a user button exists. MakeHelpers itself calls LayoutButtons before Ensure when it has made windows. If phase_ is not yet Running there, FollowRing would reach popups that are not ensured yet, so I guard that call with phase_ == StartPhase::Running. Whether phase_ is already Running at that point, which would make the later call in MakeHelpers a second one, still needs a look. Persisting HintDone when a button is added belongs elsewhere and also needs checking.

Dismissal should not wait for a layout. In PreTranslateMessage I end the hint on any left or right button-down, client or non-client, and on WM_DROPFILES. Plain mouse moves, keys and hotkeys do not count, because they do not show that the user engaged. Tests should pin down three things: the hint shows with only built-in entries and hintDone false, one click or drop ends it, and it stays hidden once a user button exists or hintDone is set.